The reflection reader has several shortcomings. It stops once 45000 reflections are kept, which is too few for large files. Blank lines that editors leave after the last record are read as zero reflections, and the expansion then refuses them. Reading a file a second time multiplies F(000) and the sigmas by fmag again. Phases are stored as the file gives them, not as the conjugate the program's sign convention needs. There is also no setting for files whose phases already use the opposite sign. The table should grow with the file, and rereading should give the same table and the same scale.

Today the reflection table is a set of fixed arrays of kNhmax entries. addhkl quits with "more than … reflections kept" once g_is reaches that bound, and the test fixture pins this with TableHoldsExactly45000. Each phase is stored as cos and sin of the file's angle, with the sine keeping the file's sign. Every line of the file becomes a record, blank ones too, so a trailing empty line turns into a zero reflection. The fixture's TearDown also restores output stream, idm, iplt, tofofc and the table by hand so that the other suites start clean.

The table limit comes from static storage, not from anything physical. I move the table to vectors that grow with push_back. clrhkl swaps the vectors out so their memory is freed, not just zeroed. I keep kNhmax as an upper bound in addhkl but raise it well beyond any real file, and the test only asks that it is at least 2000000. Simply raising the array size would also work, but it would reserve that much memory in every run whatever the file holds. Skipped records must still not grow the table, so a file of 50005 records all beyond qimax gives 50005 skipped and a getnref of 0.

The phase convention is the larger matter. A file's F = |F| exp(iφ) belongs to F(h) = Σ f exp(+2πi h·x), and the program works with the conjugate. So the stored sine has to be −sin φ: a phase of 90° stores −1, not +1. Some files already hold the other convention. For those, a phsign of −1 keeps the phase as given. filephase and filephasedeg turn a stored cos/sin pair, or an internal angle, back into the file's degrees for the listing. The test runs both signs on one 30° record. It checks the stored sine is −sign·0.5 and that both converters give back 30°. It then resets phsign to 1 so later tests see the default.

The rescaling comes from the reader multiplying F(000) and the sigmas by fmag in the shared run state, starting from whatever values are already there. A second read then compounds the factor. The reader has to start each time from the values as given. With fmag 2, F(000) of 100 and sg1 of 4 in the fixture, the new test reads the same three-record file twice. It expects F(000) 200 and sg1 8 after both reads, and the same indices and coefficients each time.

For blank lines I keep Fortran READ behaviour in the middle of a file: a blank line between records is still a zero record, which the expansion refuses with its explanation. Once only empty or whitespace-only lines remain, though, the file has ended. The test uses "", spaces and a tab, and expects two reflections with the second record intact. I also add a limit on line length, probably to guard the fixed-column parsing.

The per-test cleanup moves out of the suites. The reader gets its own resethklread, which clears the file name, resets phsign to 1 and empties the table. That lets HklRead's TearDown shrink to removing its directory. SetUp also stops setting idm to 6, and the symmetry-expansion suites drop their setprj and clrhkl calls. This is only sound if something common resets all run state between tests, probably a test listener. I still need to check that it is in place and calls resethklread, and that idm defaults to 6 after the reset. Other consumers of the stored sine, such as the listing and the symmetry expansion, need a look so they use the converters and not the raw angle.